Several statements in this file are wrapped in ways that do not match the project's clang-format style. This affects the signature building, the signature comparison in the grouping loop, and the `any` flag in `AddScaledLoads`. Running the formatter therefore produces noise in unrelated changes, and a format check would flag the file. The file should be brought in line with the formatter's output, with no change in behaviour.

This is purely a formatting fix. Three places break lines differently from what the formatter now produces. The first is the `signature.insert` call with its braced list of node, component and coefficient. The second is the `if` in the pending loop that compares `signatures_[k]` against `signatures_[lead]`. The third is the assignment of `sum.sums.any` from the four nonzero tests. Each statement's tokens stay identical. Only the break points move: the braced list moves to its own line, the `&&` splits at the operator, and the assignment breaks after `=`. The other files in this reformatting get the same treatment. They also carry a rename from `Project` to `ProjectModel`, which is a separate concern, and nothing in this file is touched by it.

I am not hand-tuning the wrapping. Doing so would drift again the next time someone runs the formatter. Taking exactly what the configured column limit and penalties yield keeps the file stable under repeated formatting. No semantics can change, so no new test is needed. The existing tests should pass unchanged. The useful check is that running the formatter over the file afterwards reports no further differences.